The settings-catalogue test still refers to the old foundation header locations. It also builds per-function key names from raw strings such as "getjobs" and "channelguide". The test should follow the settings headers to their new home and name server functions through a typed value, so that a misspelled function name cannot silently produce a wrong registry key.

The patterns() test checks that KovSetting::last and KovSetting::noDataFields build keys like "LastgetjobsReplyString" and "NoDataFields_channelguide" from a function name passed as a QString. Elsewhere, the session now takes a QuibFunction, and the reply parser and the new SyncReplyRecords switch on it. The catalogue helpers therefore take the enum, and the old string calls in this test no longer match. The catalogue, ckovreg and qz_reg headers also move out of foundation into settings. The test's includes follow them, while platform/registrystore.h stays where it is.

The lowercase function text that goes into each key probably comes from a single mapping such as kov_FunctionName. I keep the expected strings exactly as they were, so the test still checks that stored registry key names have not changed: "LastgetjobsReplyString" for GetJobs, and the underscore form for ChannelGuide. Adding a GetTargetSystems case would also be worth checking.